The comparison run's logic lives inside the window workbench, so the experiment runner has to drive a whole workbench just to run the five selection methods. It also works out whether a method solved the problem by checking MaxFitness against the fitness cutoff itself, and it aborts a repeat by throwing from an observer. The run should be usable on its own by any front end. Observers should hear every generation and be able to receive log lines on request. A finished-method report should say whether the problem was solved, and a stop request should cleanly abandon the generation in progress.

Right now the run-events header does more than describe events. It declares kCurves, RunMethods(), CurveCaptions() and CurveOf(), which duplicate what the selection-method table in the engine can provide. OnGeneration is documented as firing only while the Graph check box is on. The experiment's TRepeatObserver decides Solved by testing MaxFitness == FitnessCutoff, which bakes the problem's notion of a solution into a consumer. It also checks an atomic flag in OnGeneration and throws TRepeatStopped to break out of the workbench. Meanwhile the workbench's RequestStop lets the current generation finish and logs the block as if normally finished.

I'm moving the run into its own core that the workbench adapts and the experiment uses directly. The header keeps only reports and the observer interface. The method order, captions and colours come from ga::kSelectionMethods and MethodPlace. The fitness graph gets its own kCurves and CurveOf, and the graph's local colour table goes away. TMethodReport gains a Solved flag, defaulting to false, that the problem sets. Observers get WantsLog() and OnLog(), so the run formats log lines only when some observer asks; batch repeats then pay nothing for text they discard. I prefer this to making log output unconditional, or to keeping a separate log sink alongside the observers. OnGeneration is now unconditional, and the graph toggle becomes the front end's concern. A stopped method is not reported at all, which lets the experiment drop its throw and stop_ pointer and rely on a stop token.

Tests should pin several behaviours. Solved comes through from the problem. A method stopped part way yields no OnMethodFinished. OnLog is never called when WantsLog is false, and the lines match the workbench log when it is true. The graph's captions and CSV order follow the method table.